SPI decoding is slow on long captures. Every clock phase is taken as its own step, and each step looks up all four lines again through the decoder's member state. The decoder also gives no estimate of how many bus runs it will produce, so the bus's arrays cannot be sized sensibly in advance. I want clean bytes decoded much faster, with output identical to today's in every case, including messy traffic. I also want a way to switch off the fast reading so tests can compare the two. A good up-front estimate of the output size is needed too.

Today `NextSegment` is a member function. It advances `CurTime` by one, reads the levels of CS, CLK, DI and DO, and moves `CurTime` to the earliest run end that matters: the CS run end, or a CLK run end before it, and only failing that a DI or DO end. `ReadXBits` calls it once per clock phase, so a byte costs sixteen calls. Each call writes back to the cursors, the time and the levels, all of them members. Because of that the compiler probably cannot keep any of this in registers across the loop.

I want `ReadXBits` to work on local copies and write them back once when it leaves. To keep the step logic in one place and avoid a second copy that could drift, I'm turning the body into a static `NextStretch`. It takes the cursors, the time, the levels and `CSRunStart` by reference. `NextSegment` becomes an inline wrapper that passes the members, so `DetectS` and the other callers behave exactly as before. The step rules stay as they are: the `Time >= EndTime` guard, the early return when any level is negative, and the else-if chain that picks the end.

On top of that I'll add a path for clean bits. Its conditions are that CS is low, the clock's next run is low and the one after it high, neither run is empty, both end inside the CS run, and the data lines reach the rising edge. When all hold, the bit is read straight from the clock's runs by index and the data lines are looked up once. Anything else falls back to the step-by-step reading. The risky cases are these: CS rising or falling mid-byte, data changing while the clock is high, empty runs, and lines ending at different times, where stepping would hit a negative level and stop. That is why the fast path checks the data lines' last run ends. A public `WholeBits` flag, on by default, lets tests turn the fast path off.

The serial decoders reserve their bus arrays from an expected item count. For SPI a byte spans sixteen clock runs and yields two bus runs, so `CLKLine.Count / 7` leaves slack for starts and stops. The UART decoder gets a similar estimate from its RxD line. The shared reserved-room test then needs SPI and UART cases: a toggling clock with CS held high must not leave a large reservation behind.

The main test decodes random lines twice, with the flag off and on, across many seeds. Some seeds give mostly clean traffic and some a busy mess. It should require identical run ends and bus values, plus a reasonable number of decoded values so the comparison is meaningful.